The benchmark programs each keep their own copies of the same small helpers: running a SQL statement and reporting failures, timing one step, and taking a median or percentile. These copies have already drifted apart. I want one shared set that every benchmark uses, so behaviour and output stay consistent.

In this benchmark, `Run` executes SQL through `TFbConnection::Exec` and, on failure, prints the last error and the full statement to stderr. `Ms` times a step with `QElapsedTimer`; if the step fails it prints "read failed" and exits. `Median` sorts and returns the middle value, or the mean of the two middle values, with no guard for an empty vector. The same helpers appear in the posting, hints and sangpingrid benchmarks with small differences. Posting's `Run` cuts the SQL to 300 characters, and its `Median` returns 0 on empty input. Hints also has a `Percentile`.

I'll move them into one shared header and pull them into each anonymous namespace with using-declarations. That keeps every call site unchanged. Qualifying each call would touch far more lines for no gain. Where the copies differ, the shared versions have to pick one behaviour. The empty-input guard in `Median` and the SQL truncation are the ones to check, since this benchmark's output may change slightly. The build targets probably need the header reachable, so that still needs a look. To check the result, I'd build every bench target and confirm each still runs and prints medians as before.